The command-line test that checks the window shows the same results as the command line finds its way around the window by hand. It picks out frames by object name, separates entry boxes from result boxes by whether they are enabled, orders them by vertical position, and reads captions off neighbouring labels. It also turns the slope into a window index with its own arithmetic. Any layout tweak can break the test, or can make it compare the wrong boxes without failing. The test should instead rely on the program's own description of each crossover, meaning its inputs, its results and their captions, and on the window's bound controls.

Today `windowShowsTheSameResults` builds the window with a local `makeWindow`, which computes `Slope(slope.toInt() / 6 - 1)` from the "--slope" option. It takes the three frames by the names "Frame1" to "Frame3". For each frame, `boxesOf` collects the `QLineEdit` children whose enabled state matches the wanted kind and sorts them by `y()`. The woofer, midrange and tweeter texts are poured into those boxes in that order. After clicking "Command1", the test prints one line per non-empty result box. Each line holds the frame title, the label to the left of the box, the text, and the label to the right, found by `rowLabel` matching `y()` and comparing `x()`.

Every step there is a guess about geometry and naming. The slope arithmetic duplicates the program's own mapping from decibels. Treating "enabled" as "entry" and reading captions from whatever label shares the row ties the test to the layout rather than to what each box means. A label at a slightly different height silently yields "(none)". The program now has a description of each crossover, reached through `crossover(slope)`, with `inputs` and `results` that each carry a group, a label and a unit. The window also exposes `controls()`, whose `inputs[i]`, `results[i]` and `command1` are bound in that same order. The test should walk that description.

So I parse the slope with `slopeOfDecibels` on the option text and dereference the result. An invalid value would be a broken test row anyway. For each group, paired with its option name, I split the option's value with `Qt::SkipEmptyParts`. I then walk the described inputs, and whenever an input belongs to that group I fill the matching control with the next text, taking from the front. Afterwards `QVERIFY(texts.isEmpty())` catches a row that gives more values than the group has inputs. Fewer values simply leave later boxes blank, which the old size comparison would have rejected. A missing option now splits to an empty list and is skipped naturally, with no special `continue`.

For output, I build each line from `caption(result.group)`, `result.label`, the box text and `result.unit()`, joined with tabs. These are the same parts the command line prints from, so the comparison with `row->out` now checks values, not caption plumbing. I keep the empty-text skip so that groups with no results shown still match.

This moves the check that the on-screen labels agree with the described captions out of this test. It needs to be covered elsewhere, probably by a layout test that compares each bound box's row captions and accessible name against the description and confirms every `QLineEdit` in the window is bound exactly once. With that in place, this file no longer needs `QGroupBox`, `QLabel` or `<algorithm>`. It does need `<string>` for the concatenation. The old helpers `makeWindow`, `boxesOf`, `rowLabel` and `framesOf` go away. `optionValue` stays.

The test should still pin down, row by row, that the lines the window yields equal the command line's output under the row's locale, including the locale reset before the comparison. It should also fail if an option carries more values than its group has inputs.